When the day change (日替わり処理) fails partway, for example because a table it needs is missing, the scheduler should leave everything as it was. The NextdayTable must not be rolled into TodayTable, and the Higawari/LastDate entry must stay unchanged so the next tick tries again. The failure should appear exactly once in the day's trace with its error number, and it should reach the operator through the Notifier on that site. The runner has to keep running. Right now nothing checks this path, so a partial roll or a silent failure would go unnoticed.

The scheduler runner, driven through the Runner/RunnerSite test harness, performs the day change when the stored LastDate is older than the current date. The existing schedule tests cover the normal roll and plants that stop during an output, but none covers a day change that fails. I want a test that forces the failure: rename the Schedule table to ScheduleGone before starting the runner at 2026-12-09 08:00 with LastDate 2026/12/08, a group, one Today row and one Nextday row. The runner should stay in QProcess::Running and the failure should be visible to the operator. The runner probably does not tell the operator about this today, or at least not reliably. I need to check how it reacts to a database error mid-roll and make sure the roll runs as a single unit, so a failure leaves the Today and Nextday tables exactly as they were.

The test can detect the Notifier without any new hook into the runner. The Notifier holds a platform::SingleInstance lock named "Notifier", so I wait up to 5000 ms until isFirst() returns false from the test's side. I read the pid from the first line of the lock file at lockPath() and send it SIGTERM after stopping the runner, so no Notifier outlives the test. That requires including the singleinstance header and csignal. A pid of zero or less means the lock file could not be parsed, and then I skip the kill.

After the runner stops, the test must confirm that TodayTable still holds "1 10:00-11:00" and NextdayTable still holds "1 07:30-08:30". LastDate must still read 2026/12/08, so the day is not recorded as done and the next tick tries again. The 2026-12-09 trace file must contain exactly one "日替わり処理 ｴﾗｰ番号" line. Exactly one matters: the runner must not keep retrying and logging on every tick before the test stops it.